Several lines in the sources run past the project's line-length limit, and some statements and using-declarations are not in the layout the formatter produces. The code should be reflowed to match the project's formatting style without any change in behaviour, so that formatter checks and diffs stay clean.

In this header, the declarations of run_regsvr32 and run_reg_query each sit on one line, and both run past the width the other declarations keep to. The neighbouring run_copy, run_xcopy and run_rd declarations are shorter and already fit. The formatter wants the overlong ones wrapped after the out stream, with the err parameter aligned under the first parameter. The same pass touches other files. Long test table entries and string literals get split. Single-line if/else bodies move onto their own lines. The using-declarations in the commands test get sorted, so the quendo::testing ones come before the sandbox::testing ones.

This is layout only, so I change no signatures, names, parameter types or order. Callers and definitions elsewhere stay as they are. I reflow by hand to the formatter's output rather than changing the style rules, because the rest of the code already follows that layout. I don't need a new test: the existing tests should still pass, and a run of the formatter check over the project should come back clean.